Several connector test suites each define their own hand-rolled link destination that implements the radio client interface. There is a recording client in the JPS tests, another in the Vocly tests, a link sink in the USB gateway tests, and a scripted client in the link-check tests. The copies differ slightly in how they store packets, count ends of message and refuse writes. These should all be replaced by one shared test double, so that tests stop duplicating boilerplate and behave consistently.

In this JPS test support header, a local RecordingClient subclasses core::RadioClient. It records each packet's sample data under a mutex and counts a null packet as an end of message. It has a FailNext(n) counter that makes the next n non-null writes return "destination refused". The Vocly suite has almost the same class, except that it keeps whole packet pointers and refuses with a settable error. The USB gateway's LinkSink stores nulls inline and derives Ends() by counting them. The copies have drifted apart, so I want one fake in support/fake_client.h under core::testing. It will cover recording, ends, refusal, readiness, scripted status and counting itself among the service's jobs, and every suite will use it.

In this header I drop the RecordingClient class and its radio_client.h include, include the shared header, and bring FakeClient in with a using-declaration. The JPS tests that call Packets(), Ends() and FailNext() probably need a look, because they will now go through the shared fake's interface. That means either matching accessors, or reading deliveries the way the USB gateway tests now do. Those tests also need to keep their FailNext behaviour, which refuses only data packets and never end markers. Tests should pin down the same observable results as before: packet contents in order, exactly one end of message per message, and that a refused write is reported without losing later packets.